When the program is installed in a folder whose path contains a blank, such as "C:\Program Files\..." or "/home/ann/My VMs/", launching bundled tools like wget, 7za and qemu-img fails. The unquoted path splits into separate words, so the program name is wrong. Every tool should start from such a folder, and the test fixture should be able to prove it.

Today the image-creation, download and updater code builds each command line by plain concatenation, appDir plus something like "wget\\wget -P ", with no quoting anywhere. A blank in the install folder therefore cuts the program name in two. The test fixture has the same assumption built in. RunProgram throws when the temporary path has a blank, because command lines are never quoted, and the Fixture constructor always names the install folder "inst". So a blank in the path could never be tested. I want a shared helper in main_func/command_words.h. QuoteWord wraps one word, and ToolCommandLine joins the tool's directory with its relative name and arguments so that only the program word is quoted. Making every caller add its own quotes would be easy to get wrong.

In the fixture, RunProgram should quote the program path rather than refuse it. The constructor should take a folder name, so a test can install into "My VMs". The new download test uses the Complete layout, fetches an image with wget and launches the OS. It should confirm the tool log still records wget's usual arguments. QuoteWord also needs checking on a path that contains no blank.